The sliding menu panel only follows the pointer position that the window system reports when asked. When it keeps reporting a stale position, the panel ignores the pointer moving over the window. Its 5 ms timer also ticks forever, even while the panel has nowhere to go. The panel should follow the motion events the window actually receives. Its timer should stay enabled but idle until a move would shift the panel. Once the pointer leaves the window, the panel should go back to asking the window system. This keeps the menu responsive and stops the idle cost.

Today `TimerForMenuTimer` runs every 5 ms and feeds `MenuPanel::Slide` the x of `CursorOnStage()`. That is probably built on a query to the window system for the global pointer position. When that answer lags behind, or stays put while the window is getting mouse moves, the panel never reacts. Now that `PlayInWindow` makes this window the bare 800 x 600 stage, drawn scaled by another window, a position the window system reports is even less likely to match what the stage sees. The polling also costs a tick every 5 ms whether or not the panel can move.

My plan is a small watcher owned by `TFormMain`. It sees the motion events delivered to the window and remembers the latest position. The tick asks it for `Position()` instead of the cursor, and it decides whether the timer may rest. Resting uses the timer's new `Rest`/`Wake`/`Resting` state, so the timer stays `Enabled()`. A motion wakes the timer only if it would change where the panel goes. A move over the middle of the stage while the panel is hidden must not wake it. I considered keeping the polling and only resting when the panel stops. But then nothing would wake the timer, because only the events say the pointer moved. The tick calls `processEvents` first, so a motion still in the queue counts. After moving the panel it calls `TickDone` so the watcher can judge whether to rest.

There are two edge cases. When the window gets `Leave`, no more motion will come, so the watcher has to wake the timer at once and fall back to the window system's position. The destructor must delete the watcher before the stage it watches goes away.

The test fakes a window system that keeps the pointer on the stage's left edge, using `QCursor::setPos` at x 10. It sends `MouseMove` events straight to the `QWindow`. It should pin these behaviours:
- the panel settles hidden at 795 with the timer resting yet enabled;
- a move to 400 leaves it resting;
- a move to 797 brings the panel to 545 in exactly 17 ticks;
- a move to 300 returns it to 795 in exactly 10 ticks;
- after a `Leave`, the timer is awake immediately and then rests with the panel back at 795, following the window system's answer.

`TickCount` makes the tick counts checkable.